The core and platform headers now live in topic subfolders: database, text, grid, system and report. This source file still includes them from their old flat locations, so it no longer compiles. Its includes need to point at where those headers actually are now.

The file includes apppaths.h, datamodule.h, db.h, listquery.h and textutil.h straight from core/. It includes datagrid.h, messages.h and report.h straight from platform/. The headers have been sorted into subdirectories, so these flat paths no longer resolve. The fix is to rewrite each path to match the new layout: core/database for the four database headers, core/text for textutil, and platform/grid, platform/system and platform/report for the three platform headers. I could instead add every subfolder to the include search path and keep the old names, but that would hide the new structure and make name collisions likelier. Explicit paths are clearer.

The includes for masterdata/labels.h, the two ui_ headers and the Qt headers stay as they are. Other files that include these headers probably need the same edit, and that still needs a check across the project. A clean build is the test: every include has to resolve. No behaviour changes.